The long comment that explains what CopyPlainValues does (writing `src`'s values into `dst`'s member records, with `dst` keeping its stamp, and returning false with nothing done when the layouts differ or a member is a compound or a refer) sits above PlainValuesFit instead. So anyone reading PlainValuesFit sees a description of copying. Each of the two functions should carry an accurate comment of its own, with no change to behaviour.

Right now a single comment block stands above PlainValuesFit. It describes the copy that CopyPlainValues performs and then adds the line "The test of CopyPlainValues alone." CopyPlainValues itself starts with nothing above it except the blank line after PlainValuesFit. The likely cause is that the check was split out of CopyPlainValues and inserted between its comment and its body. The result is that the detailed contract (same names in the same slots, checked unless `known`, no compound or refer members, false with nothing done otherwise) is attached to the wrong function.

I will move that block unchanged so it sits directly above CopyPlainValues. PlainValuesFit gets a one-line comment saying it reports whether CopyPlainValues(dst, src, known) would copy, without copying. I considered keeping one comment that covers both functions, but then a reader landing on either one gets a description that fits only half. This touches comments only: the code of both functions and the always_inline attributes stay as they are. No new test is needed. The build should simply still pass and behaviour is unchanged.